The installer's blank-folder check uses its own private helper to strip spaces, and the executable-swap code elsewhere carries a copy of the same helper. Both should share the platform's one trim routine, so behaviour is defined in a single place and cannot drift.

The anonymous-namespace `Trimmed` in this file strips leading and trailing spaces and nothing else. `FolderChecksPass` uses it only to decide whether `txtDirectorioUbi` is effectively empty. Another source file has a near-identical `TrimBlanks`, commented as removing "only blanks, as the product's Trim removes". So two hand-written copies mirror what `platform::Trim` is meant to do. I am dropping both and calling `platform::Trim` directly. In `SwapExecutable` the result needs wrapping in `std::string(...)`, which suggests `Trim` probably returns a view or something else convertible. Here I only call `.empty()` on it, so no conversion is needed.

Edge cases: if `platform::Trim` also strips tabs or other whitespace, a folder made only of tabs would now count as empty. I still need to check its exact character set. `state_.InstallFolder` keeps the untrimmed text, as before. A test should pin down that an all-space or empty folder still shows `kFolderRequired` and refocuses the field.